The edge stroker that draws the trail ribbons takes a juce::Path for every stroke. Each call then walks that path again to recover the points it was built from, and it can only paint in whatever colour the Graphics context already holds. The ribbon edges are only ever straight-line pieces. The stroker should take those points directly and be told the colour, so this per-stroke work goes away. It should draw exactly the pixels it draws today, and the framework stroke should still handle steep or backward-turning lines.

At present EdgeStroker::stroke receives a juce::Path. collectLines iterates over it, gives up on anything that is not a startNewSubPath or a lineTo, and copies the points and sub-path starts into member vectors. The trail code builds lower and upper as Paths only for them to be taken apart again. Curves cannot occur for these edges, so the cleaner input is a polyline type that holds points and piece starts. The stroker then only checks that every piece rises gently in x and has slopes within steepest, and falls back to framework.stroke on line.toPath() when a piece does not. I'm passing the colour explicitly so the stroker can also lay its strips straight into a bitmap target through fillInto. Stroker's fillWithin needs the same colour argument.

The test in this file currently builds a juce::Path in edgePath. I'll change it to build a Polyline and keep converting it with toPath() for the framework reference stroke. Both sides are then drawn from identical geometry. Our side ignores the path that drawn hands it and strokes the captured line in white. That assumes drawn paints the reference in white, which still needs a look. The test must still pin down two things: cases that fall back to the framework give a difference of exactly zero, and strip cases stay within a few levels. It covers every scale and offset, and multi-piece lines with a piece of fewer than two points still need care in the loop over pieces.